When a record arrives with a type that is not stored yet, for example from an import, the type and the record are stored separately. If one of them fails, a type can be left without any record, or a record can be left pointing at a type that does not exist. Both should be stored together, or neither. The caller also needs to know whether it was the type that was refused.

Today addRecord stores one record row inside its own transaction. A type that is new has to be added beforehand as a separate step, which probably goes through addType. That leaves two commits, so a failure between them breaks the pairing. I want a public entry that takes the record and its unsaved type and writes both rows in one transaction. It returns addRecord's statuses, and an optional typeFailed flag tells the caller which row was refused. Once the type is stored it goes into mTypes and "Add Type" is logged, as addType does. When nothing is stored, the log entry reads "Failed".

I would rather not copy addRecord's body. I plan to move it into a private addRecordAfter that first runs an optional beforeRow callback inside the same transaction. A nonzero status from that callback means nothing gets stored. addRecord then calls it with no callback, and the new method passes one that inserts the type row.

Two edge cases need care. mTypes must only be updated after the commit, so a rollback does not leave a phantom type in memory. A duplicate record UID must roll back the type row as well. Tests should check that when the type row is rejected, no record row exists and typeFailed is true. They should also check that when the record row is rejected, no type row remains and mTypes does not change.